The Direct3D tests build their own copies of the presentation parameters the game passes to CreateDevice. One test file hard-codes a full-screen 800×600 setup, and the device fixture in another test fills in a windowed one field by field. Nothing ties these copies to what the game itself requests, so if the game's settings change, the tests keep passing against stale values. The tests should take their device settings from the same place the game does. Then "as the game asks" stays true, and each test only states the fields it deliberately changes.

Right now this test file has its own GameParameters helper in an anonymous namespace. It fills a D3DPRESENT_PARAMETERS with an 800×600 X8R8G8B8 back buffer, one back buffer, no multisampling, D3DSWAPEFFECT_COPY, Windowed FALSE, an automatic D16 depth-stencil and immediate presentation. Three places use it: the full-screen creation test, the injected-fault CreateDevice call, and the `refused` lambda, which starts from the game's settings and applies one bad change. The device fixture elsewhere does the same job inline for windowed devices. These are all hand-copied versions of the game's configuration, so they can drift from it without anyone noticing.

The fix is to have the game's own settings come from a shared header, device_settings.h, and have the tests call it. That gives GameDeviceSettings(window) for the full-screen case and WindowedDeviceSettings(window, width, height) for the fixture. I could move GameParameters into a shared test utility instead, but that would still be a test-only copy. The tests are only meaningful if they exercise the exact values the game uses. So I delete the local helper and call GameDeviceSettings at all three sites, each with the same window argument as before. This file probably also needs to include the header, unless it already comes in through another include. I'll check that. The game's device creation code should probably call the same functions, so there is one definition; that call site still needs a look.

In the fixture, WindowedDeviceSettings supplies the base values. The fixture then overrides SwapEffect and Windowed from its own parameters, and it still passes a copy (`given`) because the device writes into what it is given. Before, the fixture left MultiSampleType, the depth-stencil fields and PresentationInterval at zero. If the shared windowed settings set any of those, fixture-based tests could behave differently. I need to check what that function fills in before trusting the existing expectations.

For tests, the full-screen test should still show that a device created the way the game asks fills the display until it is released. The `refused` cases should still fail cleanly with a null output, now starting from the shared settings. It would also help to pin the shared settings' key fields directly, at least the back buffer size, format and Windowed flag. That way an accidental change to the game's configuration shows up as a test failure instead of passing quietly.